The benchmark helpers still use the old capitalised names (RealisticPairs, MakeTree, MakeCatalogue). They build their catalogue through the old global data module, which the store layer no longer offers. The benchmark should follow the project's lower-camel naming and work against the current catalogue and settings classes, so that it builds and keeps measuring the real code.

The header declares RealisticPairs, MakeTree and MakeCatalogue. The implementation of MakeCatalogue makes a Tdm over the state folder and calls DataModuleCreate. It swaps the global dm pointer for the duration of the load, then fills TQShortCut records with GroupName, Path and ScText. The store now appears to be built from a Settings object and a Catalogue that has open, addGroup, executeStatement and addShortcut. Its Shortcut type has groupName, path and name. So the helper has to build Settings and a Catalogue instead. Nothing needs to save and restore a global around the load, as long as the Catalogue and Settings APIs work as expected; that still needs a look.

I am renaming the three helpers to lower camel case to match the rest of the project. I am not keeping aliases with the old names, because the benchmark's main file and the similarity benchmark are the only callers I expect. It and the bench functions get renamed together, and the step labels are updated to match. The comments and the signatures stay as they are. The test is that the benchmark builds and runs. MakeCatalogue should still write count shortcuts in group G inside one BEGIN/COMMIT, and the list-fill benchmark should read them back.